Each settings record lists its fields in order once for the codec. ChangedFields in the settings source keeps its own hand-written list of field names in a macro, and the copy between the version-9 and version-2 records keeps another. These lists drift. A field added to the record can silently be missed by ChangedFields or by the lite-file copy. I want the record's single field list to drive the file encoding, the changed-field report and the copy between records. ChangedFields should still never name WorkState or Version, and it should report names in record order.

Today each record's visit takes the record and an IO object, and it calls io.i32, io.text, io.array and the others with bare members. RecordWriter and RecordReader in the codec header only see values, so the visit carries no names. ChangedFields gets its names from a separate TH_COMPARE macro list, and it leaves WorkState and Version out by omission. I want the visit to carry each field's name as a string, and to accept any number of records as a parameter pack: io.i32("Version", r.Version...). With one record it is the file. With two, a visitor receives matching fields side by side, which covers comparison and probably the lite copy too. A reflection macro or a second table would just bring the drift back.

The codec then needs named overloads that ignore the name and forward to the existing unnamed ones. The file holds no names, so the bytes stay unchanged. I add by-value and const-reference forms to the writer and non-const forms to the reader, for i32, b16, text, bytes and array. encodeRecord and decodeRecord swap their argument order to visit(w, r). In the settings source, a generic EachField visitor passes (name, fields...) to a lambda. ChangedFields compares through that lambda and drops WorkState and Version with strcmp, because the visit now includes them. The header comment example should show the new form.

Tests should check that a lite file decodes into Settings and encodes back byte-for-byte. ChangedFields should report nothing for no change or for a change to only WorkState and Version, should report a single array element change by the array's name, and should list several changes in record order whatever order they were made in.